When a client dataset is sorted by a column, the ORDER BY is pushed to the server whenever the column is sortable. Without an index the server sorts every row before returning the first packet, which is slower than reading everything and sorting locally. There is a second problem: rows this set inserts while more rows are still pending land in the wrong place once later packets arrive. Sorting should only go to the engine when an index makes the first rows come quickly, and inserted rows should keep their place in the order.

Right now EngineCanSort only rejects null, lookup and Memo fields. So OrderedSelectText adds ORDER BY for nearly any column, and Firebird then has to sort the whole relation before it sends the first packet. Packetised reading only pays off when an active index leads with that column in the requested direction. I'll pass the direction into EngineCanSort and query RDB$INDICES joined with RDB$INDEX_SEGMENTS. The check is field position 0, a matching index type (descending or ascending), and not inactive. The answer gets cached in a mutable FIndexed hash keyed by origin plus direction, so the catalog isn't hit on every open. Fields with no Origin, or a set with no FUpdateTable or connection, go back to sorting locally. Memo is no longer special-cased; it simply won't have an index.

The second part is about order within one sort. While rows remain unread, records this set appends sit at the end of FView. FetchMore just appended the newly read rows after them. I'll track those records in FAddedWhileReading, clear it in DropPending, and in FetchMore move read rows that sort before the trailing added rows ahead of them. The cursor has to stay on the same record. The test should sort by indexed NICKNAME and reopen so the second opening knows the table's index on that column. It should append "N255" while rows are pending and check that it ends up between N25 and N26 after Last. After Refresh every row is read, so it sorts locally, and the test checks that order too.